When the local database is damaged, or the author's books could not be read from it, the change feed still applies the platform's changes. Over a shelf that failed to load, those changes become second copies of books. The feed must apply nothing in that state, both at the start of a pass and partway through one.

Today startSyn parses the reply, calls beginAutoSyn, checks the header code, and then execSynData loops over m_reply.items until they run out. Nothing asks whether the database still takes writes. The database now has a writes-refused state, set when it is found damaged or when the books or memos fail to load after login. The feed has to respect that state. A check only inside the writer calls would not be enough: the feed would keep consuming items and reporting them as done even though none were stored. So in startSyn, right after beginAutoSyn and before the code check, I free the parsed items, clear the list and end the pass as failed with endPass(false).

Damage can also be found in the middle of a pass, so execSynData checks on every iteration and calls abortSyn instead of moving on. A test should cover two cases. First, a refused database at the start, where no item is applied and the pass ends unsuccessful. Second, damage found mid-pass, where the loop stops before the next item.